File enumeration reads each directory's entries itself and then writes a record per entry, so directory reading and record writing cannot overlap. The goal is to let a read-ahead reader fetch listed directories in advance. Ignored directories should still be skipped, and the per-entry recording behaviour should stay the same.

Today enumerateDirectoryFiles calls readDirectoryEntries on the directory and records every non-directory entry inside the callback. It tracks a `written` flag so that after a failed write it ignores the remaining entries, because the callback cannot stop the walk. Since the read and the record are fused, a reader working ahead of the scan cannot hand entries in. I plan to turn this into recordFileEntry, which handles one entry. It returns true for directories and for records that do not fit, and the records that do not fit still increment leftOut. It returns false only when the write fails. For this to work, readDirectoryEntries' visitor has to return bool so the walk stops on false. The subdirectories callback then needs to return true.

The callers also need changes. The directory phase probably builds a plan of which lines to visit, leaving out ignored names and their descendants. It then feeds a read-ahead reader, and that reader calls recordFileEntry per entry. The tests should drive the reader the same way. They should pin down that directories produce no record, that links and special files do, that sizes and dates come from the entry, and that the enumeration returns true when everything is written.